Reading a device such as /dev/zero or /dev/urandom is treated as a file read up to the limit, and an oversized regular file is only rejected after bytes are pulled in. Devices should be refused as not files. A whole-file read of something past the limit should fail by its size alone, without reading it. Prefix reads of large files should still work.

Right now readFile opens the path, calls fstat, and rejects only a failed fstat, directories, FIFOs and sockets as NotAFile. Character devices get through, so /dev/zero and /dev/urandom are read until the limit is hit and then reported as TooLarge. A readFilePrefix call on /dev/zero even returns 300000 bytes. Oversized regular files also get read before they are refused. I'd rather list what is allowed than keep growing the list of what is refused. So I'll require S_ISREG, and every other kind of file becomes NotAFile. After that, when prefixOnly is false and st_size is greater than limit, I return TooLarge right away and close fd.

The size check is only a first gate. A file can grow after fstat, so I assume the read loop's own limit check stays in place; that needs a look. /proc/self/mem is probably a regular file with st_size 0, so it should still reach the read and fail with ReadError, and I'll confirm that. The tests change so that the devices expect NotAFile. I'll add a sparse 4 GB file: a whole read of it must give TooLarge, and a 1000-byte prefix read must still return 1000 bytes.